The upgrade supervisor only samples the port's latest block number and board on each tick. When the gimbal reports several blocks or switches boards between two ticks, the intermediate reports are lost, so progress and the per-board messages can skip steps. The supervisor is also tied directly to the serial port class and the process-wide firmware file, so it cannot be exercised without a real port. I want every block report handled in the order it arrived. I want the supervision usable against any link that can answer the gimbal. I also want the tick that sees the last board finish to do nothing further.

Today `UpgradeSupervisor` takes a `ULXSerialPort*` and reads its atomics directly. `takeNewBlock` acquires `port.fnum` and compares it with the last seen `fnum`. Only when the number moved does it read `IDNum`. One tick therefore sees at most one change. Anything the reader thread stored in between is overwritten before the supervisor looks. That includes a board switch that happens to reuse the same block number. The same code also checks `firmwareVariables().iFileLength` and passes the buffer to `ComSendData`. It switches on the raw state values 1, 2, 3 and 9. All of that couples it to one concrete port and to a global.

I'll put the supervisor behind a small link interface covering:
- open check
- the firmware it upgrades
- begin
- the upgrade state, get and set
- idle ticks and counting one
- draining queued block reports
- writing a finished frame
- close

`ULXSerialPort` implements it. Its reader records each report into a mutex-guarded queue and still keeps `fnum` and `IDNum` for the other code that reads them. I could instead keep polling the atomics more often, but no polling rate closes the gap; only a queue preserves order and count. On the supervisor side, `takeNewBlock` and `singleImageStep` collapse into one template, `handleReports`. It drains the reports and calls the kind-specific step for each one whose board or block differs from the last. That is why `board` joins `fnum` as remembered state. `Upgrade` resets `board` to -1 so the very first report always counts. Because `Askupdate` now goes through `writeFrame`, the request is completed with `frame::completeFrame` before the write. The named state constants replace the bare numbers.

Edge cases: a report that only repeats the previous board and block must be skipped, as before. If the last board's report ends the upgrade partway through the progress steps, `TransmitFile` must return before the state switch. Otherwise it would count an idle tick or declare a timeout after success. Draining must happen only while the upgrade runs. Stale reports from an earlier session should probably be cleared by `beginUpgrade`, which I still need to check. `linkFirmware` is read on the main thread, which is the thread that replaces the file.

A test with a fake link should pin these down. Several reports delivered in one tick each produce their progress step in order. A board change at an unchanged block number is still reported. Duplicate reports produce nothing. A final-board report ends the upgrade without a following timeout or idle count. The request is resent on the fast and then slow schedule while the state is requesting. The link is closed on the tick after the end.